In the property form, whether the Add Country and Add State buttons show depends on a literal comparison with the "Pulldown List" type name. The wizard, preview and item-limit rules also spell out type names and limits separately. The answer types should have one shared description, so that these screens cannot drift apart.

Today showTypeControls compares the selected type with the literal "Pulldown List" and shows cmd_AddCountry and cmd_AddState only for that exact string. The same name is compared by hand in the wizard, and the item-limit messages and picture ids are repeated elsewhere too. Each copy has to be kept in line with the others. I'm moving all of these onto one table of answer types. Here, I look up the row for the type and read offersPlaceLists instead of matching the name. I'm using that property rather than asking whether the type allows one item, which the wizard does for its pulldown text. That way, which types get the place-list buttons stays a separate choice from how many items a type allows.

Edge case: an unknown or empty type gives no row, so I guard against null and hide both buttons. That matches what happens today for anything other than "Pulldown List". The list controls still key off the existing list flag. A test should check that only the pulldown type shows the two buttons, that Checkboxes hides them, and that an unknown type hides them without crashing.